The stats dump reads each stream's write and change counters without coordinating with the receive threads that update them during writes. A line can therefore pair counts from different moments, or catch them mid-update. Each stats line should show one consistent snapshot per stream.

WriteStatsTo walks the streams through ForEachStream with a const Stream reference. It reads writeCount and changeCount straight off the stream for the printed columns, and writeCount once more inside the kilobyte product. The receivers bump these counters under changedMutex while they write. So a dump running at the same moment can show a write count that does not match the change count. The kilobyte column can even be computed from a different writeCount than the one printed beside it. The header now documents changedMutex as covering the counters as well as the data, so taking it here fits how the rest of Stream is being guarded.

I take the lock only long enough to copy both counters into locals, then format and fprintf outside it. That keeps the receive threads from stalling on file I/O. The lambda needs a non-const Stream& because locking the mutex needs a mutable reference. The kilobyte value keeps its existing uint32_t wrap, now computed from the copied writes. bufferSize is still read outside the lock, which probably matters less since it is not among the counters the receivers update while writing, but that still needs a look. A test could hammer writes from one thread while dumping stats and check that each line is self-consistent.